When a ledger name or description holds a tab, the Windows-1252 export writes the tab byte into the fixed-width record as it is. A tab inside a fixed-width field can throw off whatever reads the file. Each control character should be written as a blank, the same way a line break already is, while the record keeps its exact length and the customer still finds the ledger it was given.

The test charactersOutsideWindows1252 seeds a name with a line break, a tab, and characters that Windows-1252 cannot hold. It then checks bytes 40 to 115 of the record. At present a line break shows up as a blank ("line  break"), but the tab goes through as a raw \t. So control characters are handled in two ways. The record stays on one line only because \r and \n happen to be replaced. A tab, or any other control byte, still ends up inside a field that readers expect to be plain printable text.

I plan to make the encoder write a blank for every control character, not just the line-break ones. Each character should still become exactly one byte so the record keeps its length. Characters Windows-1252 cannot encode stay as '?'. \x89, \x80 and the curly quotes are valid Windows-1252 bytes, so they stay as they are. The test should expect "tab here" with a blank, and the comment should say that a control character becomes a blank. The lookup by the same name has to keep working, so the encoder used for matching names probably needs the same rule; I still need to check that.